The demo-database generator's command line is inconsistent with the other tools. It has no `--version`. It gives no way to name a database whose path starts with a dash. It does not accept the `--products=N` spelling. A `--products` or `--seed` with no value after it is reported as an "unexpected argument" instead of a missing value. I want it to parse like the terminal tool: `--help`/`-h` and `--version`, and a `--` that ends the options so that what follows is always the path. Unknown options and extra paths should be clear errors with exit code 2. Path bytes must reach the filesystem unchanged.

Today `main` walks `argv` by hand. `--help` and `-h` print `kUsage` and return 0. `--products` and `--seed` take the next argument only when `i + 1 < argc`. The first argument that does not start with `--` becomes the path, and anything else is an "unexpected argument". So a trailing `--seed` falls through to that generic message. A single-dash word like `-x` is silently taken as the path. A path beginning with `--` can never be given. There is no version output and no `--name=value` form. The terminal tool is moving to `QCommandLineParser`, and I want this tool to behave the same way, not grow its own set of special cases.

I'll register `products` and `seed` as value options, `help`/`h` and `version` as flags, and let `parser.parse` handle the rest. On failure I print `errorText()` plus the usage and return 2. That gives missing values, unknown options and `--` for free. I call `parse` on a list I build myself, not `process`, so that I keep control of exit codes and output streams, and there is probably no need for a `QCoreApplication`.

The bytes matter. A path can be any byte sequence, and decoding through the locale or UTF-8 could alter bytes that aren't valid in that encoding. `QString::fromLatin1` maps each byte to one code unit, and `toLatin1` maps it back exactly. So I convert `argv` that way and convert the path, values and error text back the same way. The terminal tool uses the same convention.

Edge cases:
- The number check stays as it is. For each set option I run `parseNumber` on the Latin-1 bytes, `products` must also be `>= 0`, and the error names the option and echoes the value.
- If an option is repeated, the parser's `value` gives the last one.
- More than one positional argument reports the second as unexpected.
- No positional argument prints the usage to stderr and returns 2.
- With the parser's default handling, a single-dash word is now treated as an option rather than a path. That is the reason `kUsage` gains the line explaining `--`, along with the `--help | --version` synopsis.

Elsewhere, `--version` prints `"pelnor-demodb " PELNOR_VERSION`, so the build has to define `PELNOR_VERSION` for this target. The target also has to link Qt Core. Both need a look in the build files.

Tests should pin down:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` prints the tool name and version.
- `--products=5` and `--products 5` are equivalent.
- A trailing `--seed` fails with exit 2.
- An unknown option fails with exit 2.
- Two paths fail with exit 2 and name the second.
- A negative or non-numeric `--products` gives the non-negative-number message.
- `-- -odd-name` creates a file with exactly that name.
- A path containing non-UTF-8 bytes is created byte for byte.